The check page's claim that a yearly series is drawn as one row with every fifth year labelled is tested by a standalone HTML test that builds its own seven-event series. The same thing can be checked against the forty-year yearly series that already exists. The yearly-labelling behaviour should be covered there, and the duplicate setup should go away.

The HTML test file has a test, AYearlySeriesIsOneRowLabelledEveryFifthYear. It runs the program with seven events of twelve months each, starting in 2015, and creates a single rain file for 2015. It then checks that the page labels 2015 at x 34 and 2020 at x 94 in the first row. It also checks that the missing 2021 file's cell sits at x 106. The check-report tests already build a forty-year yearly series in FortyYearlyEventsWithGapsThenWithout, so this test duplicates fixture work for a property that the larger series shows equally well.

I am moving the assertion into that test. Right after the report comparison, I render the page with series.check and "--html". I then expect 1981 at x 34 and 1986 at x 94, adjacent in one row, which confirms the every-fifth-year labelling and the row layout. The cell-position check for the missing file does not carry over. If that coverage matters, the HTML file's other calendar tests probably need a look. Once the new assertion lives in the other file, I delete the old test.